A change handler on a bar item can throw from the closing end-of-update notification after an Add or Move has already gone through. The item tree has no test for this case. Wanted: that exception reaches the caller, and the change it came from stays made. This matters because views raise from that notification.

An existing test, EveryBeginGetsItsEndWhenAHandlerRaises, covers a handler that raises while an update is under way. It does not cover a handler that throws only on ickEndUpdate, when nothing else is still pending. In that case nothing should swallow the exception, and nothing should roll the change back. Count() should already show the new item. I want both points pinned down for Add and for Move, because the two probably take different paths to the end notification.

The test registers a handler under a bool key. The handler throws an Exception only when the kind is ickEndUpdate and the flag is set. First it checks that Add throws and Count() is 1. Then it clears the flag, adds a second item quietly, sets the flag again, and checks that Move(0, 1) throws while Count() stays 2. At the end it removes the handler so the item can be destroyed cleanly. If the tree code currently catches or reorders this exception, that code needs a look as well.